The text-drawing and measuring calls each handle a timed-out page lock on their own. Each one records page_lock_timed_out, and draw_text_at then separately asks for a whole-page repaint. The image calls do the same thing in their own way. The wanted outcome is that every drawing operation finishes the same way after its platform call, both in how it reports a timeout and in how it refreshes the shown page. That keeps the behaviour consistent and easier to change in one place.

Right now measured_box and draw_text_at each check the bool returned by platform_measure_text or platform_draw_text. On false they call record_error with error_code::page_lock_timed_out and bail out. On success draw_text_at calls refresh_region(state, nullptr) to repaint the whole shown page, because the text's extent isn't measured. The image functions spell out the same timeout logic again. The rule "a step either timed out and records an error, or succeeded and possibly refreshes" is copied at every call site. I'd rather have one shared helper from a drawing_step header. finish_step takes the success flag, records the timeout on false and returns it, so callers can early-return. finish_step_whole does the same and also triggers the whole-page refresh on success. The refresh include is no longer needed here.

Edge cases: measured_box must still return {0,0} on timeout. Empty or null text must still return before any platform call. In put_image, a failed access (image_too_large) must not be treated as a timeout, which is why only timed_out feeds the flag. Whether finish_step_whole really skips the refresh on failure needs checking in the helper itself. Tests should pin down three things: a timeout from each text call records page_lock_timed_out with no refresh, a successful draw repaints the whole page, and measured_box returns {0,0} on timeout.